The device info dialog keeps device settings as loose strings. It shows them, re-reads the edit fields as text, and rebuilds a record from that text before it runs the address check and writes to the device. MACs and IPs travel as QString through the dialog, the address checker and the neighbour lookup, so each step parses and formats them again. Input errors are passed around as message strings. The dialog should work from the typed device data it was opened with and produce one validated modify request. Invalid input should still be reported field by field.

Right now SubDeviceInfo inherits DeviceSettingsSource and implements getters for each edit field, plus tableMacText and nameField. It also keeps its own copies of the listed device: shownDevice, discoveredMac and reportedName. When Modify is pressed, modifyConfirmActionSlot calls settingsErrorText on those texts and shows whatever string comes back. It then builds a DeviceRecord through writtenDevice and hands the checker a QHostAddress built from written.ip. Typed MAC and IP types now exist elsewhere: MacAddress, Ipv4Address, DeviceSettings::fromTexts, and settingsFault, which reports a field. The checker facts and results still take QString and QHostAddress, so they have to move to MacAddress and Ipv4Address along with this dialog.

My plan is to drop the DeviceSettingsSource base and keep a single DeviceRecord `device` as it was listed when the dialog opened. tableMac returns device.mac. A new typedModify reads the four edits and asks settingsFault about them. If there is a fault, it calls showInputError with the faulting field and returns nothing. Otherwise it builds Datagram::ModifyFields with targetMac set to device.mac, the parsed MAC and settings, and name bytes from Datagram::nameFieldFromReported(device.nameBytes), so a name in any encoding goes back unchanged. The slot stores that in typedFields, because writeCheckedSettings runs later, after an asynchronous check. It passes fields->settings.ip straight to the checker. setChecking no longer takes an IP. Its body and writeCheckedSettings still need a look so they read from typedFields.

Edge cases: the parse dereferences after settingsFault has passed, so the validation and the parsers have to agree exactly. Rows that arrive while the dialog is open must not change tableMac. Tests should pin down that a bad mask reports the mask field. They should also check that a valid entry yields targetMac equal to the listed MAC, and that non-UTF-8 name bytes survive unchanged.